When a page opens a file or folder dialog with a start folder that no longer exists, the dialog opens somewhere arbitrary instead of a predictable place. It should fall back to the user's desktop folder. On systems that have no desktop folder, the dialogs should start in the home folder instead.

Today the prompt functions start their dialogs in desktopFolder() only when no start folder is given. A start folder that is given but points at a path that is gone, such as a deleted or unmounted directory left in settings, is probably passed straight to QFileDialog. The toolkit then opens wherever it likes. desktopFolder() itself probably asks the standard locations for the desktop. On some systems that can be empty or missing, so it needs to fall back to the home folder. I want to check for the folder's existence where the start folder is chosen, not make each page validate it. That keeps the rule in one place, matching the header's promise that pages ask through these functions. I am updating both comments to state the new behaviour.

A test should pin down that a nonexistent start folder ends up as the desktop folder. This should probably be read from the recorded Request in asked() under a userPromptScript. It should also pin down that an existing start folder is kept unchanged. The home-folder fallback is hard to reach in a test and may need only a look.